When saving a message in the "Saisie de message" form fails, the user only sees "Le message n'a pas été enregistré." If the cause is that the database has stopped responding, the user does not know their typed text is still there and may retype it or close the window. In that case the message should say the database is not responding and reassure them that their text is kept in the window.

Today both save paths in frmSuiviAppel, enregistrerNouveau and enregistrerExistant, catch platform::DbError. They log it through services::DoErreur with "cmdEnregistrer_Click", show the same fixed critical messageBox, and return 0. The form itself is left as it is, so the text in txtMessage survives the failure. But the dialog treats a database that has stopped answering the same way as any other error. The user gets no hint that waiting and retrying from the same window would work.

I'll add a small helper in the anonymous namespace that takes the DbError and picks the text. If e.isTimeout() is false it returns the existing sentence unchanged. If it is true it returns a longer French text saying the database is not responding and that the text is kept in this window. Both catch blocks call the helper, so the two paths cannot drift apart. Logging, the title kTitre, the Critical icon and the return value of 0 stay as they are.

I rely on isTimeout() being the right signal for "database lost." Whether it also covers dropped connections still needs a look in the DbError code. A test should check that a timeout error gives the longer message and any other error gives the original sentence, in both the new-message and update paths.